Path resolution and attribute-list handling keep only the low 40 bits of a file reference's record number. Record parsing uses 48 bits. A parent reference with bits above the 40th is therefore taken for some other record. Every place should read references the same 48-bit way, so paths resolve correctly.

Right now the shared header defines kRecordNumberMask as 0xFFFFFFFFFF, which is 40 bits. RecordNumberOf and PathResolver's direct masking both use it. Record parsing has its own 48-bit kReferenceRecordMask. So one reference can be read two ways. In this file, DirectoryTable::Usable checks the root's parent, and Note derives the owner of an extension record. Both go through RecordNumberOf, so a high-bit reference here gets truncated onto a lower record number. Patching the constant alone would still leave the duplicate mask and the loose free functions.

I'd rather have one value type that owns both the record-number bits and the sequence. Then every caller goes through it: this file, PathResolver, LastListedRecord, and MFTRecord::Parse. The private mask and the old free functions can then go, along with the 40-bit comment on FileEntry::parentReference. In this file only the extraction changes. The root check and the `owner != 0` test stay the same. A test should resolve a parent reference like (1<<40)|30 and expect the orphan marker, not record 30's path.